The test support code has two problems. Several tests each repeat the same three steps to put a fake Corridor 7 executable in a set's folder and keep the map header in it. Test code also reaches for the real-games folder directly, not just the list of sets it holds. The shared helpers should do this setup in one place and expose only what the tests actually use, so the tests stay short and consistent.

Today the support header declares RealGamesDir, which returns an optional path to ../shared/games (or TESSELAR_GAMES_DIR), and RealGameSets, which lists the directories in it that hold a map set. The only other user of RealGamesDir is the real-games load test, and it can find its known folders among RealGameSets instead. So I fold the directory lookup into RealGameSets and drop RealGamesDir and its optional include. The header comment then has to describe both the default location and the environment override. An empty result still means "skip", as before.

Writing FakeExecutable into the folder and setting HeaderInExecutable and HeaderExecutable shows up in the round-trip test, the in-place table test and the scene setup. I declare a helper taking the set and a file name. It writes into set.Path, so each caller must have the set created before calling it. The standalone tag test probably belongs as a round-trip case with tags the words use. That case should pin down that the maps come back word for word and load undamaged.